Raising the script "not-related" error is written out again and again across the datatypes. The time and float code each keep their own private helper, and several round and do_math paths build the datatype cell by hand. One shared way to raise it is wanted so the error's arguments stay consistent everywhere.

In the time datatype, subtract and multiply call a file-local fire_not_related that takes the word cell by reference and builds a datatype cell before firing the script "not-related" error. The float code has its own helper with the same name. That one takes a C string and makes the word with word::from_c_string, so the word it passes may not be the same cell that words::subtract or words::divide holds. Other datatypes repeat the three lines inline. I'm moving one declaration next to fire_with_datatype. It takes a const Cell* action and an int32_t type. Every caller can then pass either &words::x or a local caller_word cell.

The local anonymous-namespace helper in time has to go. If it stayed, it would shadow the shared function or make the calls ambiguous. Its call sites change to pass &words::subtract and &words::multiply. Float needs runtime/words.hpp in place of the word.hpp include.

A test should check that subtracting a date from a time, and multiplying a time by a time, still raise not-related. The word should be subtract or multiply and the datatype should be time!.